The command-line dumper only handles one case: a ROM, a classic Thingy table and a hex range, all required. It cannot read extended tables or say what encoding they use. It also cannot dump a whole project's blocks the way the window can, so every block has to be run by hand. I want the dumper to accept `--table-format classic|extended` and `--table-encoding NAME` for range dumps. I also want a `--project FILE` mode that writes every block as an Atlas, TSV or PO script, chosen with `--format`. Option mixes that make no sense should be refused clearly.

Today main declares ROM, TABLE, START and END as required positionals. It binds `--left` and `--right` straight into `DumpOptions::Left`/`Right`, which default to "<" and ">". It copies `--indicator` and `--out` into the options and then calls `RunDump`. CLI11 enforces the required positionals, so any parse error ends in `kExitRefused` with a pointer to `--help`.

There are two needs. First, range dumps should work with extended tables, where brackets mean nothing and an encoding does. `RunDump` can only refuse `--left` with an extended table if it knows whether the user actually passed it. A string with a default hides that. So `DumpOptions::Left`/`Right` become optionals, filled only when the flag is seen, and `TableEncoding` is handled the same way. `RunDump` applies the "<" and ">" fallbacks itself. Because of this I bind the flags to local strings and copy them over only when `*leftOption` and the others are set, instead of binding them to the struct directly.

Second, there is a project mode. Its inputs come from the project file, so the four positionals can no longer be `->required()`. I drop that, and after parsing I decide which mode applies. If `--project` is present, I refuse any positional, `--indicator`, `--left`, `--right` or `--table-encoding`, with a message saying that only `--format` and `--out` apply. Otherwise I fill `ProjectDumpOptions` and call `RunProjectDump`. Validating `--format` values and checking the project's contents is left to that function, just as `RunDump` already owns validation of bracket characters and hex text. If `--project` is absent and END was not given, I print my own "faltan ROM TABLE START END (o --project)" refusal, because CLI11 no longer reports it. I considered CLI11's `excludes`/`needs` machinery, but a single hand-written check gives one clear Spanish message per case and keeps the exit code at `kExitRefused`.

The edge cases are partial positionals. Checking the ROM count is enough to tell "some range argument given" in project mode, because positionals fill left to right. Checking the END count is enough in range mode, because END being present implies the three before it. I look the ROM option up with `get_option` and keep the END pointer for that test. The interrupt handler and the terminal check run before either branch, so both modes share them. `--table-format` goes straight into `options.TableFormat`, and `RunDump` refuses unknown values and the mismatches between format and options.

Other parts have to move with this. `DumpOptions` gains the optionals and `TableFormat`, and `ProjectDumpOptions` and `RunProjectDump` are declared next to `RunDump`. The bracket and hex constants and the elapsed-time text move into shared extract code, so the window and the dumper use the same wording. The usage comment at the top and the app description need to mention the new mode.

Tests should pin down the following. `--project` combined with ROM or with `--left` returns `kExitRefused` and writes nothing. A range dump missing END is refused. Omitting `--left` leaves `Left` empty, so an extended-table dump without brackets is accepted while `--left` with `--table-format extended` is refused. `--table-encoding` with a classic table is refused. A plain classic range dump still behaves as before, with "<" and ">" as the raw-byte brackets.